The source wraps lines at a narrower width than the project's formatter now uses. Statements such as the settings-block write in OnSettingClicked are split across lines for no reason. Reformat the code to the current column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In OnSettingClicked the `written` flag is split over three lines: the declaration, then the SendCommand call for kCmdWriteBlocks on kSettingsBlock, then the SendBlocks comparison against kBlockSize. That wrapping comes from an older, narrower column limit. With the wider limit now configured, the formatter wants the first operand on the same line as `const bool written =` and the `&&` continuation aligned under it. The fix is to run the formatter, not to hand-edit, so every file matches the configured style. That includes the simulator, the HID command code, the tests and the benchmarks. Include ordering also gets sorted where headers were out of order.

Nothing semantic should move. The `&&` still short-circuits, so SendBlocks runs only after SendCommand succeeds. EndSession still follows, and the `!written` branch is untouched. The formatter also breaks a few lines that now run too long, such as MakeTag, which is expected. Existing tests should pass unchanged. The useful check is that the formatter reports no diff afterwards.